Hours typed into the week panel but not yet saved can be lost. This happens when the program ends, at a logout, when the Settings panel replaces the week panel, or while the server is unreachable. The typed values should be kept and offered again later.

A row whose values were brought back this way should be visibly marked, so the user knows it holds unsaved input and can throw it away after confirming. A row whose kept input now clashes with what the server has should stand out more strongly. The user should be able to settle that clash from the row itself.

Today the session inside HoursListView gets only the service, settings, clock, timers and its own question and display roles. Typed but unsaved input lives only in the editor fields. When the panel is destroyed, the destructor stops the refresh and day timers and clears the bindings, and whatever was in the fields goes with it. The app side now hands a journaling store to the panel as deps.typedInput. So the plan is to pass that on into SessionDeps and let the session keep typed input through it.

For capturing the input I want a small watcher owned by the view. It calls session_.keepTypedInput() whenever typing happens. I make it last in the constructor, after the list area and timers exist, so its callback never sees a half-built panel. Keeping on every keystroke alone is not enough, though. The destructor has to force one final keep through keepNow() while the editor fields still exist, and only then drop the watcher. Doing it later in the destructor, or relying on the watcher's own teardown, risks reading fields that are already gone. That covers program end, logout and the switch to Settings, since all of them destroy the panel.

Next, the row needs a mark. The text comes from rowMarkKey(row.data.restored, conflict), where conflict means row.data.conflicts is not empty. An empty key means no mark, so ordinary rows draw exactly as before. I draw the mark in drawRow after the font is reset and before the editor tabs, so the tabs stay on top. A restored row gets dark text on light orange with an orange border. A conflicting row gets white on dark red, with the fill colour also used for the pen. The rectangle comes from RowGeometry::mark, sized by the text extent. The text is elided to the mark width minus 8 and offset by 4, so long translations cannot spill out of the box.

Clicking the mark has to win over the usual hit testing. So clickRow asks clickMark first and returns if it took the click; otherwise at.hit decides as before. clickMark needs the same rectangle as drawing. I rebuild it with a wxClientDC on listArea_ using font_, because the extent depends on the font, and a mismatch would make the clickable area drift from the drawn one. A collapsed row ignores the mark, since its editor and row body are not where the mark belongs.

A click on a conflict mark calls session_.answerConflicts, which probably reloads the rows; this row object is then gone. So I call repaintOwner(true) and return right away without touching the row again. A click on a restored mark asks first. The "hw_discard_input" question names the row's joined path, offers Discard and Cancel labels, and defaults to No, so an accidental Enter keeps the input. Only on Yes does it call discardRestored and repaintOwner(false). Either way the click counts as handled, so cancelling does not fall through to start editing.

Tests should check that the final keep happens on panel destruction with the typed values intact. They should check that rows with no restored or conflict state draw no mark and treat clicks as before. They should check that a mark click on a collapsed row goes through to the normal hit. Cancelling the discard question must leave the restored data alone. The conflict path must not touch the row after the answer.